Walking a large document through the DOM wrapper costs too much. Every call that reads a node's name or text builds a fresh string, even when the document is UTF-8 and the characters already sit in the tree. Loading is slower than it needs to be as well, because the namespace and duplicate-attribute checks take apart each attribute name several times. Callers that visit every node need a way to read names and text without a copy whenever no code-page conversion is required. The existing `nodeName`, `text` and `nodeValue` must return the same values as before.

Today `Out` turns every UTF-8 string from pugixml into a `CString`. When the document is UTF-8 it copies the characters as they are; otherwise it converts them with `codepage::FromUtf8`. So `nodeName` and `text` always allocate, even for fixed names like "#text". `text` for an element with mixed content builds a `std::string all` and then copies it again into the result. A caller that walks thousands of nodes pays for two allocations per node that it does not need.

I plan to add `NameView` and `TextView` to the public header. Each returns a `std::string_view` that points into the document's own characters, into a fixed name such as "#text", or into a `scratch` string the caller supplies. The caller can reuse `scratch` across a whole walk. `View` picks between the two cases. `nodeName` and `text` become thin wrappers, and `ToCString` moves `scratch` into the result when the view points into it. That way the conversion path still allocates only once; this relies on `CString` accepting a `std::string` by move, which I still need to confirm. For mixed-content text in UTF-8 I move `all` into `scratch` rather than copying it. The header comment has to state the lifetime: a view is valid until the document changes or `scratch` is reused. The walk in `TextView` can no longer return from inside the inner loop, so it breaks out of both loops and converts once at the end. `nodeValue` can call `text()` for attributes and text-like nodes, since `TextView` returns the same value for those, and it keeps the null result for elements and the document.

The checker in `Element` currently calls `PrefixOf`/`LocalOf` over and over. `WellFormedQName` scans the name, the declaration step splits it again, and then the prefix loop, `Same` and `NoRepeatLarge` each find the colon once more. I plan to split each name once with `SplitQName`, a single pass over the C string that also rejects ":a", "a:" and "a:b:c". The parts go into a reused `m_attributes` vector, and every later step reads from that vector. The declaration logic moves into `Declare` without any change in its rules. The value check becomes one `strpbrk` for '<' or '&'. A '<' can only appear at or after the first special character, so searching from there is enough. The small-count duplicate check now compares each attribute with the ones before it and not after it.

Two behaviours shift slightly, and I accept both. First, a malformed attribute name is now reported before a '<' in that same attribute's value. Second, with several duplicate pairs, the reported attribute is the first one in document order that repeats an earlier one. That is not always the name the old scan reported: with x, y, y, x the old code named x and the new code names y. Either message is correct, but a test should fix which one is expected.

I considered making `nodeName` itself return a view. I decided against it because it would break every existing caller and hide lifetime rules behind a familiar name. Opt-in functions that spell out the scratch requirement are clearer.

Tests should check the following. On a UTF-8 document, `NameView` returns a view whose data points into the node's own storage. On another code page, the view holds the converted text in `scratch`. `TextView` handles a single text child, nested mixed content, and an element with no children. `nodeValue` and `nodeName` give unchanged results for elements, attributes, text, cdata and the document. Malformed element and attribute names are rejected. Duplicate detection works both at 16 attributes or fewer and above that, including duplicates that share a namespace URI through different prefixes.